The meter sources and tests do not follow one layout. Trailing comments sit one space after the code where the project style wants two, and aligned tables and wrapped conditionals drift. Bring everything into line with the project formatter so that later diffs show only real changes.

In this concurrency test file, the comment closing the anonymous namespace sits one space after the brace. The same goes for the trailing comments on the two setParameter calls in ConcurrentReadoutShowsEachOverOnce, the "overs at 0 dBFS" and "N = 1" notes. The neighbouring engine tests, the settings header and the settings tables have the same drift. Their aligned comment columns and brace-initializer tables are uneven, and the nested ternaries in the MeterSettings constructor are wrapped by hand. The style rule of two spaces before a trailing comment is not applied in these files.

My plan is to run the formatter over the whole set in one pass, not to fix lines by hand, so nothing is missed. The work is whitespace and line breaks only. Parameter indices, default values and test expectations stay as they are. No new test is needed: the existing suite should pass unchanged, and that shows behaviour has not moved.